The pair-of-slices table that ranks deviates from their two table values cuts the value range into only 256 slices a side. Where there are many thresholds, as with habitats, too many pairs straddle a threshold and fall back to the slow exact path. Make the slicing finer so that many more deviates are decided from the table. The test over whole slices should keep checking every slice pair at the new size.

Today threshold_ranks cuts the values 1..2^31 − 2 into 2^slice_bits slices, with slice_bits fixed at 8 and slice_shift at 31 − 8. fill_pair_ranks then bounds the quotient range of each slice pair and stores a single rank wherever no threshold falls inside that range. When thresholds are dense, such as for habitats, the ranges are wide relative to the gaps between thresholds, so many pairs end up undecided. Going to 9 bits gives 512 slices a side. The table grows to 256 KiB, and I expect it to decide roughly twice as many deviates where thresholds are many. That is worth the memory. Going much larger would push the table out of cache.

The test HoldOverWholeSlices hardcodes 256 and a shift of 23. So I am making the width public as value_slice_bits and value_slice_shift, and pointing the private slice_bits and slice_shift at them, so the table and the test cannot drift apart. The test should then walk all slices × slices pairs and check the first value, the last value and random values in each slice against exact_rank. It should still require that more than half the pairs are decided. The last slice has to be clamped to 2^31 − 2, and the first slice has to start at 1.